Nothing checks today that the codec's record table keeps up with the protocol schema. A message can be added to the schema with no matching record, and nobody learns of it until encoding it fails somewhere. I want a test that fails by name for any schema message without a record. The exceptions are list messages whose member has a record and a short, explicit set of messages the protocol carries without one.

The records are declared once in Records.def through the TZ_REC macro, which names each record, its message and its family. The codec tests check widths and types of individual records. No test compares that table against the messages in the generated proto_tz5 schema. I can expand the .def with a local TZ_REC that puts the stringified message name into a set. Then I walk the schema file's message types, reaching the file descriptor through proto::DataNode::descriptor(). This keeps the test tied to the single source of truth, and I don't need a second hand-written list of messages that would drift just like the first. It also needs includes for set, string and the generated header.

Two kinds of message legitimately have no record. The first is the "Vec" wrappers: a message whose name starts with Vec and that has exactly one field, that field repeated. For these I check the member message instead. I accept it if it has a record or if it is defined in another proto file, since a foreign type is outside this schema's coverage. The second kind is a small fixed set I know the protocol sends without a record: CtStatusInfo, CtStatusInfoWithError, VecCtStatusInfoWithError, TagNumQueryAccess and TagQueryTagsCondAccessIn. VecCtStatusInfoWithError matches the Vec shape, but its member has no record, so it has to be listed explicitly. Each failure should name the offending message so the fix is obvious.